In the line-edit subclass's key handling, the local variable holding the translated key is named `code`, which is vague and easy to confuse with other "code" concepts nearby. Rename it to something clearer so the handler reads obviously, with no change in behaviour.

Right now keyPressEvent switches on e->key(). It maps Return and Enter to KeyEnter, Escape to KeyEscape, and the up and down arrows to KeyUpArrow and KeyDownArrow, all stored in a local int called `code`. Any other key falls through to QLineEdit::keyPressEvent and returns early. For mapped keys it accepts the event and emits keyDown with that value and NoShift. The name `code` says nothing about what it holds. In a handler that deals with Qt key values, our own key constants and shift state, calling it keyCode makes it clear that it is the translated key passed to keyDown.

This is a pure local rename. There is no reason to restructure the switch or to give keyDown a differently named parameter, because the signal's signature is unaffected. The rename has to cover every assignment and the emit, so that nothing still refers to the old name. Behaviour is identical. Any existing test that sends Enter, Escape and the arrow keys, checks the emitted value and checks that other keys reach the base class should pass unchanged.